The bad-files import test for an archive that declares a 2 GiB entry is too weak. Today it only expects the generic "Could not unzip file" refusal, and it allows a partly unpacked epcra_tier2_data.xml as long as that file stays under 10 MiB. The importer should now refuse such an archive from its directory alone, report that the entry "declares 2147483648 bytes", and write nothing at all. The test should hold it to that. While touching the suite fixtures, the manual new/delete of shared suite state in this suite and in the round-trip suite should go away.

ImportBadFiles keeps a static Suite* that SetUpTestSuite news and TearDownTestSuite deletes and nulls. ImportRoundTrip does the same with a raw ImportingServer*. Ownership there is easy to get wrong. If setup throws partway, the object leaks, and the explicit delete-and-null adds nothing. A static std::unique_ptr owned by the fixture, created with make_unique and dropped with reset(), gives the same lifetime with less to maintain. The pointer access stays the same, so suite->target and source-> keep working. I also want a short comment saying why the state is shared: one exported file set and target per suite, and in the round-trip case because generating and exporting is the slow part. That stops someone from later making it per-test.

The real change is in DeclaredTwoGigabyteEntryIsNotUnpacked. Right now it accepts any unzip failure, and it tolerates a leftover tmp/unzip/epcra_tier2_data.xml if that file is under 10 MiB. That means the importer may start streaming a 2 GiB entry and stop only later. What we want is for the refusal to be decided from the declared size in the archive directory, before extraction. So the expected message becomes "declares 2147483648 bytes". The outcome stays refused with -1. The unpacked file must simply not exist.

The importer side has to produce that message and check sizes before writing anything, and that is a separate change. I should also check that no earlier case in the shared suite leaves an epcra_tier2_data.xml in tmp/unzip. If one does, the strict non-existence check would fail for the wrong reason. The test keeps asserting that the server is still running afterwards.